When the monitor reads a captured /proc and /sys tree given with --root, or a scratch tree in tests, symbolic links inside that tree are followed the way the host resolves them. An absolute link target, or a chain of ".." that climbs past the tree, lands on the machine's real /sys instead of the fixture. Fixtures then show the host's hardware, or nothing, instead of what was captured. Every path read below such a root should resolve as the kernel would on the captured system, with the root standing for "/", and nothing outside the tree should be opened.

Today underRoot only joins the root and the absolute path, and the readers then call plain open, opendir and stat on the result. readFileInto opens with O_RDONLY | O_CLOEXEC, readAttribute goes through openat with AT_FDCWD, and listDirectory uses opendir. The class readers in other files stat each entry and open the class directory themselves. Sysfs is made of links, and a captured tree keeps them: a relative target resolves correctly only as long as it stays inside the tree, and an absolute target such as /sys/devices/... points straight at the host. On a real system the kernel resolves these links against the real "/", and the fixture needs the same rule with its root standing in for "/".

My plan is for underRoot to remember every root other than "/" that it joins under. A single opening function then looks up the longest remembered root that a path lies strictly below, meaning the path is longer than the root and a '/' follows it. It opens that root with O_PATH | O_DIRECTORY and calls openat2 with RESOLVE_IN_ROOT and the remainder of the path, leading slash included. RESOLVE_IN_ROOT treats absolute targets as starting at the root and stops ".." there, which is exactly the semantics I want. I also add RESOLVE_NO_MAGICLINKS so /proc-style magic links cannot lead out. Paths not below any root keep going through plain open with O_CLOEXEC, so the live system behaves as before. The registry is read on every open, so it sits behind a shared_mutex, with an atomic flag that skips the lock entirely when no root has been recorded. The close of the root fd has to keep errno intact.

I considered walking each path component myself and rewriting link targets. That means reimplementing path resolution, with loops, depth limits and races, when the kernel already offers the rule. The cost is kernels older than 5.6, where openat2 returns ENOSYS. There I open the path normally and keep the fd only if the realpath of /proc/self/fd/N lies at or under the realpath of the root. Otherwise I close it and fail with EXDEV. So on old kernels an absolute link inside a fixture fails rather than being remapped. That is still better than reading host files.

readFileInto, readAttribute and listDirectory go through the new opener. listDirectory becomes fdopendir on an O_DIRECTORY fd and must close the fd if fdopendir fails. A statInsideRoot opens with O_PATH and fstats, falling back to ::stat off-root, and belowRoot tells callers whether a path is inside a root. readAttributeAt stays an openat relative to the given directory fd, so it cannot honour the root by itself. The ClassDirectory users therefore read by whole path when the directory is below a root. The stat checks in the accelerator, thermal, power supply and hwmon readers switch to statInsideRoot. readLine probably reads through readFileInto and would then follow too. entryExists still needs a look, since it may not use the new rule.

Among the edge cases, the root itself is not "below" a root, so opening it directly takes the plain path, and a root given with a trailing slash is trimmed before it is stored. Nested roots resolve against the longest one. O_CLOEXEC is now added inside the opener, so callers drop it.

Tests should build a tree whose links use absolute targets and deep ".." chains, and check that reads, listings and stats land inside the tree. A link aiming outside must either resolve within the root or fail, never reach host content. A dangling link must make statInsideRoot return false. Paths not joined through underRoot must behave exactly as before.